MatchController gets its collaborators in two steps. The network library comes in through the constructor, but it can later be swapped with setLibrary or read back through library(). The computer opponent arrives only through attachComputer. Until that call, the match quietly plays against a private ComputerPlayer of its own. A match can therefore run against the wrong opponent, or be handed a different library halfway through. I want a controller that receives its computer and library once, at construction, and uses those two for its whole life.

Right now the controller keeps `NetLibrary* library_` and sets it from a reference in the constructor. It exposes `setLibrary` to rebind it and `library()` to read it. For the opponent it holds its own `ownComputer_`, with `computer_` pointing there by default. `attachComputer` redirects that pointer and applies the level's depth, except at Master. Because of this split, any code path that forgets `attachComputer` gets a different random source and a different depth state. The tests have to remember to call it in their fixture constructor. The mutable pointers also suggest the library may change mid-match, which nothing should need.

I'll make both members references. The constructor will take `ComputerPlayer&` alongside `NetLibrary&`. I'll drop `ownComputer_`, `attachComputer`, `setLibrary` and `library()`. A default-plus-attach design can't guarantee the injected object is the one in use, and constructor injection can. Every `library_->` call in startNetMatch, sendStep, sendChat, answerRestart, releaseNetwork, shutDown, restart and endGame becomes `library_.`, and the same goes for `computer_` in setLevel and GetComputerMove. The constructor will call `setSearchDepth` for the starting `level_`, which defaults to Beginner. The old `level_ != Level::Master` guard around that call goes away. I think that's fine, because the constructor only ever sees the default level, though I should check that Master's entry in `kLevelDepths` is valid anyway. The header comment on the constructor should say the computer plays at the level chosen here.

Every call site has to change: the app wiring, which I still need to find, and each test fixture, including the `going` controller built inside the master test. Those should pass the shared `computer` and drop `attachComputer`. Tests should confirm that the seeded computer passed in is the one that produces moves, with no attach step. They should also check that the starting depth matches Beginner, and that network calls reach the FakeNetLibrary handed to the constructor.